When a spot optimisation with normal equations hits a flat surface, it only says "不定です。" ("indeterminate"). The user is not told which surface causes it or what to do about it. The message should name the flat surface and give the ways out: fix that surface, or choose damped least squares.

Today the spot optimisation's Cycle with SolveMethod::NormalEquations returns false on a free flat surface and shows only "不定です。". It leaves the lens data and the work system untouched. The cause is that a curvature-0 surface gets a curvature step of 0 (the test checks CurvatureStep[2] is 0), so its column in the system is empty and the solve is singular. That is hard to guess from the bare word. I'll add a sentence naming the surface, "面2は平面(曲率0)…", and suggest making it FIX or choosing 減衰最小二乗法.

The correction path is to show the same kind of message, but its remedy is to give the surface a nonzero curvature. For the spot case, fixing the surface is the natural way out, since the CLI already lets optimisation go on with --fix 2. The test should pin the exact full message for surface 2. It should also keep the checks that the lens bytes and curvatures stay unchanged after the failed solve.